On the roster format page, picking a different file type starts a fresh read of the roster file. If that read fails, the page loses the roster it was already showing and the grid is left empty or half filled. The file type box also stays on the type that failed, so choosing it again does nothing and the user cannot simply retry. Large files only show a static "Loading Roster File" message with no sign of progress. A failed read should leave the previous roster and its file type untouched and retryable, and the wait message should show how many rows have been read so far.

Today `cbFileTypeChange` sets `FFileType` and `FLoadedFileName` to the new values, detaches the grid with `FGridModel->SetTable(nullptr)`, and calls `FTable->LoadFromFile` on the live table. `LoadFromFile` first clears the field count and rows, so the old roster is gone before a single record of the new type arrives. If the read throws, the table is left empty or partly filled, and `FFileType` already holds the failed type. Any later pick of that same entry returns at the `type == FFileType` guard. Reading now goes through the separate import program, which has more ways to fail: it may be missing, hit a limit, or be cancelled. That makes this path much more likely to run.

I will read into a new `TImportTable` of its own. It takes `IgnoreHeader` and the fixed column starts from the current table, and I save the template before the read. Only after the read succeeds do I detach the grid, swap the new table in, and apply the template. The grid therefore keeps showing a complete table while the load lets events through, which the old comment warned about. Resetting the old table in place would keep the same bug, so a separate table is the only clean option.

On failure I restore `FFileType` and `FLoadedFileName`, then move the combo back to the previous entry and rethrow to the existing outer handler, which probably reports the error and runs `finish`. The order matters. `setCurrentIndex` probably calls this handler again, and because `FFileType` already equals the previous type, that call returns early. If there was no previous type (`iftNone`) the combo is left where it is. Looking up an entry by type needs a small helper, so I split `EntryOfExtension` into a lookup by file type that it also uses. For progress I install a callback that sends "%L1 rows read" to `frmWaiting`, and `finish` clears it so no later read reports into a closed dialog.

A test should make a load of a new type fail and then check four things: the old rows are still there, `FFileType` and the combo are back on the previous type, and choosing the failed type again actually reloads. It should also check that the progress callback is cleared after both a successful and a failed load.